A formula called from the host through QoCal still pays for the full ordinary call path on every call. That path covers the record lookup, the state and plan tests, and the interpreted or planned evaluation. Formulas tend to get called in tight loops, so this overhead dominates. Once a formula has a plan with machine code, a host call should go straight into that code. Results, errors and every per-call check must stay the same as today.

Today lookup checks the newest entry of the general MRU cache and falls back to lookupSlow, so a caller can't tell a cache hit from a slow lookup. Nothing on the record says whether a formula's compiled code can be taken directly. QoCal has to re-derive that every time from the plan, from codeStart and from whether the run has given way. My plan is a `ready` pointer on Record that holds the formula's machine-code entry only while all the record-level tests would pass. planOf sets it from plan->formulaEntry when codeStart(r) >= 0. runPlan clears it when a formula's run keeps missing, and it is cleared along with the plan and on invalidation. The per-call tests (nesting depth, interruption, argument kinds) stay in QoCal, because they vary per call and don't belong in the record.

I'm splitting lookup into lookupCached, which answers only from the newest cache record and returns false otherwise, so QoCal can test a hit and `ready` cheaply and keep lookupSlow for everything else. A handle of 0 or one of another key type must report a miss. The tests should cover several cases. A running record must not have its args overwritten. An interruption taken earlier must still let the call run, and so must a nested call below the limit. Shutdown, forged handles, a result that aliases the first argument and a null result all need cases too. In each case byte-loop and plan results must agree.